The label options dialog reads its starting defaults from program-wide settings and writes new defaults back to them. Defaults should instead come from, and be stored on, the diagram editor being edited. That way each editor's record defaults and diagram settings stay with it, not with global state.

Today default_label_options takes only a LabelKind and hands back the "current defaults". When set_label_options is asked to set new defaults, it treats them as program settings. Both depend on global state rather than on the editor in hand. In the implementation file, the diagram_settings, design_defaults and ui/platform includes are what make this work. The apply helper calls label_colour_for without any settings argument, so it probably reads a global as well. The fix is to pass the editor into default_label_options. Then both reading and writing defaults go through the editor's record defaults and its diagram settings.

This means apply must take a const DiagramSettings& and pass it on to label_colour_for. Every caller of default_label_options also has to supply an editor, including the command layer, which now reaches the platform through editor.platform(). The "Please apply changes..." refusal stays as it is. Tests should pin down two things: a dialog opened on one editor starts from that editor's defaults, and ticking "set as new defaults" changes that editor's defaults and nothing global.